The trick of batching many reads into one read transaction exists only privately inside the ancestry code, so other walks that do thousands of lookups can't use it. It should be available from the database engine itself, so that any caller doing bulk reads avoids per-statement locking and journal checks.

Today a helper in an anonymous namespace next to Ancestry wraps its walks (ancestorsOf, descendantsOf, pathDown, inbreedingOf, coancestry). It takes a raw sqlite3 handle from eng.db(). When the connection is in autocommit it issues BEGIN and then COMMITs in its destructor. Inside an existing transaction it does nothing. The logic is sound, but it is tied to that one file and to reaching into the raw handle. Copying it elsewhere would spread duplicates.

I'll make it a nested class, Engine::ReadTogether, that takes an Engine& and reads db_ directly, so callers no longer need the handle. Its behaviour stays identical: began_ is set only when autocommit is on and BEGIN succeeds, and only then does the destructor COMMIT. The header comment needs to warn that this is for reads. A transaction() started inside it fails at its own BEGIN, before writing anything. Every Ancestry call site switches to Engine::ReadTogether(d_->eng). A test should cover two things. First, a walk inside an outer transaction leaves that transaction open. Second, after a standalone walk the connection is back in autocommit.